When the picture viewer opens a file it refuses to show, the pane is simply blank. This happens with a picture past the size caps, or with a named pipe or other file that is not a regular file. The user cannot tell that apart from a damaged file or a bug. Instead, the picture area should state why nothing is shown, such as "too large" or "not a regular file: named pipe". Missing or unreadable files should keep showing an empty picture as before.

Today PictureBox::showPicture hands the path to LoadPictureFile, records the file name on success, then fits and shows the PictureImage. Any refusal leaves an empty image and nothing else. On the loader side, the size refusals and the non-regular-file check are being given a reason that is stored on the image through a message accessor. So the box only needs to surface that text. I'll put a QLabel child on the viewport, centred and word-wrapped, in the BrightText role so it reads against the Dark background. It stays hidden by default. After each load I set its text from m_image->message(), size it to the viewport rect, and make it visible only when the message is non-empty. Showing the next good picture hides it again.

Drawing the text into the image itself would be the other route, but the image is empty in these cases and gets placed and scaled by fit(). A separate label that resizeEvent keeps at full viewport size avoids that. I'll also add messageText(), which returns empty while the label is hidden, so a test can check it. The test should load a good picture first and confirm there is no message. Then, for a set of frames over the byte cap, a PCX over the byte cap and a FIFO, it should check the exact message text, that the image is empty, and that the file name is kept.